This fuzz target for storing a suggestion still exercises the old update path. It treats any failure to write as a bug. The side panel now stores suggestions the way the program really does. A change to a file in an encoding nobody can read must be kept and still shown, and that file must never be written over. The target should check that behaviour, so the fuzzer stops flagging correct outcomes and catches real regressions.

Today the target calls store.update with a lambda that captures everything by reference and copies the document into saved. It requires that update returned true, checks requireKept, round-trips saved, and reads the file back with a fresh DataStore. For an input in an undecodable encoding, a false return is correct, because that file must not be overwritten. So the current check either fails on valid inputs or tests a path the side panel no longer uses. I'll switch to store.submit, which returns an Outcome. The lambda will capture keyOf and text by value, since the copy into saved goes away. Refused counts as a failure whatever the input.

Whatever the outcome, reading through the same store must show the suggestion, because the store keeps the change even when it doesn't write it. That replaces the snapshot taken inside the lambda. requireWrittenUnlessUndecodable ties Written to whether undecodableEncoding(input) is empty, so writing such a file and holding back a writable one are both caught. The round-trip and fresh-store read-back only make sense when the outcome is Written, so they go inside that branch. The companion target needs the same change.